The server-connection test that breaks a statement not marked to run again and then reconnects counts advisory locks across the whole server. Any other session holding one makes it fail. It should check only that the fresh connection holds none.

After the connection is lost, the test asserts that fehler reports ConnectionLost without an unknown commit outcome. It then runs a select marked RunAgain::Yes that counts rows in pg_locks with locktype 'advisory' and expects 0. That query sees every backend on the server. Other sessions can hold advisory locks at that moment: a second test connection, other tests on the same server, or probably the dropped backend if the server has not yet noticed the reset. So the count depends on timing rather than on the reconnected session.

What the test means is that the reconnected session starts clean. Adding "pid = pg_backend_pid()" to the condition ties the count to the backend that runs the select, which is exactly that session. I prefer this to waiting for other backends to go away, which would only narrow the race. The expected value of 0 stays the same, and the query still runs with RunAgain::Yes so it goes through the reconnect.